The library lets callers copy and release a whole workflow action, and a service action on its own. It does not let them do this for the notify, message, set-fields, push-fields or SQL action records. A caller that holds one of these records outside a workflow action has to wrap it in a full action or copy its parts by hand. Each of these five records should get its own public copy and release entry points, in the same form as the service action ones. Copying or releasing a whole workflow action should keep giving the same results.

Today CopyWorkflowAction copies the action's bytes, then deep-copies the member that its type selects. For a notify action it calls copyNotify. For a message or SQL action it calls copyText on the text pointer. For set-fields or push-fields it calls CopyFieldAssignList or CopyPushFieldList. ReleaseWorkflowAction mirrors this with releaseNotify, freeMember and the two list releases. All of that logic is inline in the two switch statements. Only ServiceAction has its own CopyServiceAction and ReleaseServiceAction that a caller can use directly.

I'll give the other five records the same treatment. Each copy function calls copyBytes(d, s), then does the deep copy of that record's owned memory, and returns 0 when copyBytes refuses. Each release function takes a freeHolder flag like the others. With the flag set, it frees the record after its contents. With the flag clear, it leaves the record in a defined state. A notify action is zeroed. A message action just loses its text. An SQL action loses its text and has the first byte of server cleared. The two field actions lose their lists. I'll put a short comment next to these functions describing those states. I'm not making the switches call a shared generic helper. A record-level function means the workflow switch and outside callers go through exactly one path, the same way services already do.

The workflow switches then just delegate to the new functions, using freeHolder 0 on the union members. Two side effects need checking. First, each copy now calls copyBytes on the member again after the whole action has already been byte-copied. That copies the same bytes a second time and only costs a little. Second, releasing a kept SQL or notify member now also clears server[0] or zeroes the notify record inside the union. That should not matter, because ReleaseWorkflowAction probably zeroes or frees the holder right afterwards, but I want to confirm that before relying on it.

While I'm in this file, I'll clean up CopyWalk. It keeps a walk::Stack* pending member that step assigns on every call, and value, below and arguments reach it through that pointer. That is hidden state that only works if step always runs first. I'll pass the stack as a reference parameter instead. Then below, value and arguments can be static, and the member pointer can go. The traversal order stays the same. Arith still pushes right then left, and arguments still pushes items from last to first, so the pops come out in source order.

The header needs declarations for the five copy and five release functions, next to the service ones. The same pattern is also being applied to container references and export items elsewhere. CopyExportItemList will call a per-item copy and release the partial list if an item fails. CopyContainerReference will wrap copyReference. Those go next to the declarations of their list copies.

Tests should pin down a few things. Each standalone copy should hand on the caller's bytes and give the destination its own text or list, never the caller's pointer. Each release with freeHolder 0 should leave exactly the kept state described above, including the cleared server byte for SQL and the zeroed notify record. With freeHolder 1, the release should free cleanly. A null record should be accepted by each release. Copying and releasing each action type through CopyWorkflowAction should still produce the same results as before. The CopyWalk change is covered by the existing deep-expression copy tests, which should still pass unchanged.